The Compute action exists twice. The raw-data program runs it straight from its window's state and can only point the user at one of its two count fields. The summary-statistics companion has its own copy of the count checks, its own focus and outcome types, and its own sample-size bound. I want one Compute sequence that takes either raw data or entered statistics from any front end, and that always points at the exact entry at fault. This stops the two paths from drifting apart and keeps identical statistics giving identical results.

Today the header offers RunCompute, which takes a MainWindowState. It reads the counts from the window's fieldTexts and labelCaptions through a local ReadCount helper. It answers with a ComputeOutcome whose focus is a FocusTarget of Unchanged, Input1 or Input2. That is enough for the raw program's two count boxes, but it cannot name a mean, an SD, a correlation or a case's score. So the companion grew a parallel world: a SummaryField and SummaryFocus pair, a SummaryOutcome, kMaxSummarySampleSize, and CheckSummaryInputs. That last one also reads the window's field 0 and field 1 and their captions to check n and k before it reaches the entries. The two programs share AnalyseStatistics at the bottom but duplicate everything above it, and both are tied to a window.

The root cause is that the sequence takes a window instead of a description of what to analyse. I will have it take an AnalysisRequest that a front end builds from its inputs. RunAnalysis then covers both sources: the count checks, the entered statistics' checks, the saved inputs file, the raw data file (asked for when the request names none), the analysis and the report. The outcome becomes AnalysisOutcome, carrying an InputFocus, which is a field plus an index. The raw program only ever uses N or K, and the companion can name any entry.

The code suggests another route: keep RunCompute and add a second entry point for summaries on top of CheckSummaryInputs. I reject it because it keeps two focus vocabularies and two copies of the n and k checks. It also keeps the summary module including analysis_run.h, so the dependency points the wrong way. Instead, the count checks move here as CheckCounts, which sets focus to N and then to K as it goes, so the first failure leaves its own field. InputsOf turns checked counts into AnalysisInputs. kMaxSummarySampleSize moves here too, because CheckCounts needs it. The summary module keeps only the checks of the entries themselves.

The edge cases are about bounds and about where a refusal points. For a raw table, n keeps the table's own bounds. For entered statistics there is no table, so n is bounded by kMaxSummarySampleSize (1,000,000) only to stay a safe integer. When AnalyseStatistics stops, the entered source points at the entry to fix:
- NotPositiveDefinite goes to the first correlation.
- TooLittleSpread goes to the SD of the least-spread variable, whose index is one less than LeastSpreadVariable's answer.
- CaseOutOfReach goes to the first case score.

The raw source points at N for the first two. For CaseOutOfReach it gives no focus, since the fault lies in the case's line of the file. A constant variable in raw data also points at N.

Several other places follow. EntryCaption switches from SummaryField to InputField and takes its N and K captions from named constants instead of kLabelCaptions indices. Both windows' code has to build a request and map an InputFocus back to a control, and the report tool, with saveInputs off, still needs a look. I will also merge the duplicated comment block above AnalysisStop and AnalyseStatistics into one.

Tests should pin down that the same statistics, whether computed from raw data or typed in, give bit-identical results and report lines. CheckCounts should leave focus on N when n fails and on K when only k fails. An entered n above kMaxSummarySampleSize should be refused. Each AnalysisStop should map to the expected InputFocus for each source.